When a save would overwrite an existing archive, the "replace the save?" warning has "Yes" as its default answer. A hasty Enter then destroys the old archive. Questions like this that destroy data should default to "No", so Enter keeps the existing file.

In SaveDate, when the target archive already exists, the code asks "Vreti sa inlocuiti salvarea ...?" through Mesaj with BtnYesNo and MsgWarning. It returns false unless the answer is ResYes. With BtnYesNo the focused default is Da, so Enter answers yes. The old archive then gets replaced, once the writability checks on the file and folder pass. I switch this call to BtnYesNoDefaultNo. That keeps both buttons and the same ResYes test but gives the focus to Nu. The other way to fix it would be to reword or reorder the question, which is clumsier.

The same switch fits the other destructive confirmations: restoring over current data, deleting a member, deleting a building picture, and resetting a template. Ordinary questions keep BtnYesNo. A dialog test should pin down that Enter gives ResYes for BtnYesNo and ResNo for BtnYesNoDefaultNo. It should also check that the default-no flag combined with BtnOk still answers ResOk.